The parser that loads keyword categories, comment blocks and assembly shader ops repeats the same ownership code in several places. Every "create an object and add it to a list" spot carries its own try/catch so the object is not leaked when the list node cannot be allocated. Every "clear this list" spot has its own teardown loop, and these loops do not agree. Some destroy objects while they are still linked and clear the list afterwards. Others unlink each entry first and then destroy it. I want one consistent behaviour for owned list entries in both parsers, so new lists cannot get it subtly wrong.

Today the parser keeps several lists of pointers it owns: per-letter keyword buckets in each KeywordCategory, m_commentBlocks in WhiteSpaceParser, m_categories in the parser itself, and m_opTable in AsmParser. AddKeyword, AddCommentBlock and AddKeywordCategory each build the object with GvCreateObject, wrap Append in try/catch, and call GvDestroyObject before rethrowing. InsertOp in AsmParser does the same. The code is correct, but it is the same six lines copied four times, and a fifth copy could easily lose the catch.

Teardown is less uniform. The KeywordCategory destructor and CleanupShaderOpTable walk each bucket with an iterator and destroy every object while its node is still linked, then call RemoveAll. RemoveAllCommentBlocks and RemoveAllKeywordCategory instead take the head value, unlink that node, and destroy the object afterwards. Both styles end with an empty list, but during the first style the list briefly holds pointers to freed objects. I want every owner to follow the head-first order, so a list never points at something already destroyed.

I plan to add two small templates next to GvCreateObject and GvDestroyObject, since those already define how these objects are made and freed. The first appends an object to a GvLinkedList<T*> and destroys it if Append throws, returning the pointer so callers can use it in one expression. The second empties a list from the head, unlinking before destroying. That header then needs to include GvLinkedList.h. I considered an owning list type instead. That would change the types behind accessors such as GetBucket and GetShaderOps, which tests and callers iterate directly, so keeping plain lists with free helpers is the smaller step. AsmParser's InsertOp and CleanupShaderOpTable move to the helpers at the same time, so both parsers share one convention.

A few edge cases need care. An empty list must simply do nothing. AddKeyword must still return the existing keyword when it finds a duplicate, and it still rebuilds or updates the index after the append, which stays in place. If the append itself throws, the exception must still propagate after the new object is freed, as it does now. GvDestroyObject probably tolerates a null pointer, since it returns early on some condition, but creation either returns an object or throws, so null should not reach the append helper.

Tests should run under the leak-checked fixture. Adding and removing keywords, categories, comment blocks and shader ops, then destroying the parser, should leave no outstanding allocations. Insertion order within a bucket must stay the same, because the helpers for listing keywords and op names depend on it. If the allocator can be made to fail on a list node, a test should check that the half-added object is freed and the list is unchanged.